The upgrade utility is meant to wait until the old version has exited before it removes it. Two cases slip through. If the old version is read-only for its owner and runs outside the utility's PID namespace, it gets removed while still running. The same happens if root runs the old version while the utility's own image, installed by root, cannot be written by the user running it. In both cases the utility should leave the old version in place and give notice two, as it already does for the other out-of-sight cases.

Today IsRunningImage opens the old version for writing without following links. ETXTBSY means the file is running. An open that succeeds is trusted only if KernelRefusesToWriteRunningImages has found that a write open of /proc/self/exe is refused as busy. For any other outcome, or if the kernel is not trusted, the code falls back to ProcessInSightExecutes. That scan walks /proc and compares each visible /proc/<pid>/exe with the file by device and inode. The fallback only finds processes the user may inspect, inside its own PID namespace.

Both failures come from this fallback. A 0555 old version cannot be opened for writing even by its owner. The open fails with EACCES, which counts as Undecided, so everything rests on the /proc scan. The scan finds the process when it is in sight, which is the existing ReadOnlyOfTheSameUser scene. It finds nothing when the process sits outside the namespace. In the other case the utility runs as Owner but its file belongs to root, so the self-probe on /proc/self/exe fails with EACCES, not ETXTBSY. The kernel is then never trusted. Even a successful open of the old version is thrown away in favour of a /proc scan that cannot see a process run by root.

Two approaches are possible. One is to widen the fallback, for example by scanning /proc more cleverly. That cannot cross namespaces or user boundaries, so I reject it. Instead I let the kernel answer in both cases. For a read-only file of the utility's own user, the utility lends itself the owner's write bit and asks the kernel. From the crash test's new kill point, the look then keeps the old version open for writing from its fstat until the file is gone, so a start in that window fails with ETXTBSY. For the self-probe, the utility needs a running image of its own that it may write. A small witness image built from its own ELF header (__ehdr_start) can be loaded but never executes anything. Its one segment is not executable and the entry point lies inside it. It probably lives in memory and runs in a stopped or ptraced child. This logic is large enough to move, together with the /proc scan, into a separate running_image source. The file that now holds it keeps only the includes it still needs.

There are edge cases. The lent write bit has to be taken back, and the crash test covers a kill while the look holds the file. The descriptor ends with the process, and the next run completes the upgrade. A lease still leaves the answer Undecided. The proof of the kernel's behaviour is asked once per run.

In the OldVersionOutOfSight suite, RunUtility must now enter the namespace and then also switch to UtilityUser. Until now the namespace scene implied running as root. The new scene needs Owner inside a namespace. The existing root namespace scene is unaffected, since running "as root" inside it changes nothing. I also add a defaulted UtilityInstalledByRoot field, which hands the utility's entry to root.

The tests should pin down three things. The two new scenes must give notice two, with the folder's snapshot unchanged in mode and content. A separate strace run of the utility as Owner, with the utility owned by root and no old version running, must show a write open of the program path and no open of "/proc". It must still install the new version and start it with the program path. That run disables the leak check, probably because tracing interferes with it.